Today, OpenRecordset handles only simple sources: a local table name, a stored query, or a Jet SELECT over this file's own tables. It fails or misbehaves in three cases: a statement that names a table in another file (T IN 'arquivo'), a crosstab, and a source that needs parameter values. Users need all three to open as recordsets the way Access does. A crosstab has no single base table, so it should open without being editable. Any other files the statement names should not stay held open once the rows have been read.

Right now abrirRecordset gets the Jet SQL from the table name, a stored query or the SELECT text. It translates that once into a jet::Comando. For dynasets it rewrites the SQL through comRowid so that rowids are read and the base table is found. It then hands the SQL and column types to RecordsetImpl. There is no way to pass parameters in. The translation can open other files through arquivosMoldes_, which pushes them onto arquivosDoComando_, but nothing here ever releases them. A crosstab's Comando is also passed on as if it were plain SQL.

My plan is to mirror the statement-execution path. First I build an ArquivosDoComando guard before calling traduzir, so the files opened for T IN 'arquivo' are released when abrirRecordset returns. That is safe because RecordsetImpl reads its rows at the open, and the header comment should say so. Parameters become a third argument, defaulted to empty in the header so existing callers still compile. They go into a Ligacoes, the same binding object that selecionarPara now takes. When c.cruzada is set, completarCruzada fills in the crosstab's SQL and bindings. Because of that, c can no longer be const. A crosstab has no single source table, so it must skip comRowid and open read-only with the final SQL. RecordsetImpl's constructor has to accept the Ligacoes, and I need to check that it binds them before reading the rows.

Tests should cover four things. A dynaset over a query that uses IN 'other.mdb' should return its rows, and the other file should be released afterward, for example by checking it can be opened exclusively. A crosstab should open and report the expected columns but refuse Edit. A parameterized query should return rows filtered by the values supplied. The existing table and dynaset opens should behave as before.